Exporting the LAN table to CSV only reports a problem when the file cannot be created. If the file opens but writing fails, for example because the disk is full, the user gets no warning and is left with an incomplete file. The export should detect write failures and show a warning that includes the system's error reason, in the user's language.

Today the export path on `pushButtonLoadOut` checks only whether the chosen file can be opened. When it can't, it raises a Warning titled "错误" with the text "无法创建文件", and the existing `exportRefusals` test pins that. Once the open succeeds, any later write or flush error is probably ignored, so a full device leaves a truncated CSV with no feedback. I want the export code to check the result of writing and flushing, and the close if the stream buffers. On failure it should raise one Warning with the same title and a message of "导出失败：" followed by the OS reason. Taking the reason from errno via strerror, decoded as local 8-bit, matches what the user's system would report. A generic Qt error string would be less specific.

For the test, /dev/full is the natural target: it opens fine but every write fails with ENOSPC. That means the test can expect the text built from strerror(ENOSPC) exactly. Platforms without a writable /dev/full should skip the test rather than fail. One row added through `addRow` guarantees there is data to write. The test should also confirm that exactly one message appears, so I can't report both an open error and a write error, or report the failure twice.